Evidence clips exported from a recording are not fit to hand over yet. The caption is burnt over the bottom of the front camera's picture. The rear camera can only cover the front's corner. Cabin sound is always included. A stream that starts later than the others loses its delay. SHA256SUMS lists the source recordings by absolute path, so a recipient cannot check the folder on another machine. Nothing stops a clip from being written onto the card or over a recording.

I want:
- the caption placed below the pictures, with no camera pixel covered;
- an optional stacked layout;
- optional sound;
- a provenance record, and optional verified copies of the recordings;
- sums that check anywhere;
- a refusal, before any work starts, to write into the card's folder.

Today the exporter sizes the encoder from the front stream, rounded down to even numbers. It scales the front to that size. It either overlays the rear as a bordered picture in the picture or leaves it out. It overlays the caption band at `height - bandHeight`, which hides the bottom strip of the recorder's own picture. For evidence this is the wrong trade: what the camera saw should stay intact. So I keep the front's size in `m_pictureWidth`/`m_pictureHeight`. I make the canvas taller by the caption's `m_bandHeight`, and, when stacked, by `m_stackHeight`, which is the rear scaled to the front's width at the rear's own proportions and kept even. The graph pads the scaled front with a dark fill. It overlays the rear at y = picture height and the caption at y = picture height plus stack height. The caption is rendered from the picture size, not from the encoder size, so its text scale does not change with the added rows. If the rear reports no usable size, `m_stackHeight` stays 0 and the rear falls back to picture in the picture.

Timing is the second fault. Each stream's timestamps are currently rebased on that stream's own `start_time`. This pulls a late-starting audio or video stream back to zero and shifts it against the others. I rebase everything on the container's `start_time` instead, the way a player does. That has to happen consistently in three places: frame times, the end-of-file scan, and `seek`, which must add the offset back before rescaling. The clip length from the video stream's duration also has to add that stream's start and subtract the common start.

Sound follows the new option. The front is opened with audio only when `options.audio` is set.

Before the session starts, the exporter should refuse outputs that would harm the recording. The check covers every file it would write: the clip, the track, the provenance, the `.part` file, the sums and any source copies. If one of them is the same file as a source, the export is refused. The comparison uses `platform::SameFile`, so that a different spelling or a link does not slip past. The other refusal is a clip that lies in or below the card's folder. I find that folder by walking up to three levels looking for the recorder's `setup.xml`; without it, the recording's own folder counts. The walk compares by identity at each ancestor, not by string prefix. Doing these checks up front means nothing is written and nothing needs undoing.

After encoding, every companion file becomes part of "done", and any failure removes what was made, including a `sources` folder I created. The track now reports its point count, and zero points becomes a note rather than a silent empty file. Each source is either copied with `device::CopyFileVerified`, which gives its hash, or hashed where it lies. Cancelling mid-copy undoes as a cancel, not a failure. The provenance records the card folder, the sources with their sizes and hashes, the span, start and end times from `RecorderClock`, its time rule, and the settings. The sums now list only files inside the clip's folder. The writer elsewhere rejects anything outside it, so the original recordings leave the sums and live in the provenance instead.

Tests should pin down:
- the taller canvas with the front's pixels unchanged;
- the stacked rear's position;
- the absence of an audio stream when sound is off;
- `sha256sum -c` passing after the folder is copied elsewhere;
- source copies matching the originals;
- refusal for an output inside the card folder or equal to a recording;
- a clean output folder after a failure.